In both slot drills, the characters one and the phrases one, the learner can't tell where they stand in the current run. The counter shows a batch number, such as 101, but nothing says that this is the second of two batches in the category. During a review of missed items, nothing says how many batches a round of the list takes. I want a plain "第 N 批，共 M 批" reading for the category and for the review. That way, learners, especially those using a screen reader, know how far they are and how much is left.

Today the `Chain` helper in the tests gathers, for each drill, the form pieces a test needs: the memo, the wrong-code note, the missed list, the item and code generators, where the capitals notice stands, whether an advance keeps codes, the first jump and the slot count. The form keeps a counter whose text is the batch number. It shows "101" after the first batch of the fixture's first category, but there is no "of how many". Nothing on the form works out a total, so the learner gets an index without a length.

I'll give the form one function, `batchPosition()`, that both drills share. It returns the finished text, "第 %1 批，共 %2 批". The total comes from different places depending on the mode. In a category I take the count from the batch table, not from the counter's range, because a category ends where its end marker stands. In the fixture, the first category closes with batch 102, whose last target is the end marker, so that category has two batches. In review the count comes from the missed list: its length divided by the slot count, rounded up. The index is the place within the current round. Returning the string, rather than two integers, keeps the wording in one place for whatever shows it. That is probably a label and its accessible text on the page, which I still need to wire up and check.

The review case needs care. A list one item longer than a batch takes two batches a round. The second batch holds a single item, and after it the round starts again from the first batch. The counter keeps climbing across rounds while the position drops back to 1. So the index must be derived from the place in the list, not from the counter. The category case must also not overshoot: at batch 101 of a two-batch category it must say 2, not 101 or 3.

In the test fixture I'll add a `position` accessor to `Chain` next to `capitalsAt`. For both drills it reads `d.batchPosition()`, and I'll realign the member comments. The new test runs for both drills through `addDrills()`, like its neighbours.

The test should pin down these steps in order. It opens at 1 of 2. After filling the last slot with the right code, the counter reads 101 and the position reads 2 of 2. Then it marks size plus one items as missed and starts the review, which shows 1 of 2. One batch later it shows 2 of 2. After the lone item of the second batch, the counter reads 3 and the position is back at 1 of 2. That last step catches an index that follows the counter instead of wrapping with the list.